The program only runs as a windowed application, so the daily sending of the files to the server cannot be scheduled through cron or the Windows Task Scheduler. Both need a run that opens no window, needs no display, and tells success or failure through its exit code. The executable should accept command-line options to send unattended, to print its version and to print help, with the messages going to the terminal. An unrecognised option should print an error plus the usage text, send nothing, and exit with a distinct code.

Today main builds a QApplication straight away and sets the application name. It turns off quit-on-last-window-closed, registers a Form1 factory in WindowRegistry that captures a local ServerAddresses, and ties LastWindowUnloaded to quit. Every run therefore needs a GUI platform and ends up in Form1. A headless scheduler run either fails to start or shows a window that nobody closes. The sending logic also lives inside Form1, and the file names are hardcoded in Form1::Load, which probably means Form1 will read them from a shared TransferSequence.

I parse the arguments before any application object exists, because a QApplication on a machine with no display would already fail. Only the plain window mode continues into the current GUI path. Every other mode gets a QCoreApplication, attaches to the parent console so output shows on Windows, and dispatches on the parsed mode. Send runs SendUnattended with callbacks that print to stdout and to stderr. Version and help print and return ExitSent. Anything else prints the "Opzione non riconosciuta" message with the usage text to stderr and returns ExitUsage. The ServerAddresses move to a file-scope constant so both paths use the same hosts, and the factory lambda no longer captures anything. Arguments are decoded with fromLocal8Bit, skipping argv[0].

I still need ParseCommandLine, UsageText, VersionLine, the exit codes, SendUnattended and the console helpers. Tests should check that no arguments gives Window mode, and that each option maps to its mode. They should also check that an unknown option gives ExitUsage with nothing sent, and that SendUnattended's exit code reflects both success and failure without any widget being created.